The template editor view can crash when an object's copy fails. This happens both when requesting a layer's preview image and when showing the whole template. A failed copy should be handled gracefully. For the whole-template view, the caller's completion must still fire so callers don't hang waiting.

In requestLayerImage, the view calls layer->copy() and then immediately calls setFrame and getPreviewImageUnrotated on the result. In showWholeTemplate, it chains templateObject()->copy()->getPreviewImage directly. If copy() returns a null Pointer, both paths dereference null. My guess is that copy() can return null for objects that fail to duplicate. The fix is an early null check on the copy in each function. For requestLayerImage, I just return. The ticket has already been requested from m_scene, so I should look at whether an unfulfilled ticket leaves anything stale.

showWholeTemplate needs more care. The completion is normally invoked from inside the preview callback. If I bail out silently, anyone waiting on it never hears back. So when completion is set, I dispatch it with ZORVAK_Dispatch::performAsyncOnMainQueue rather than calling it inline. That keeps it asynchronous, matching the normal callback path. A test should use a template whose copy() returns null and assert three things: no crash, the completion still runs, and it runs asynchronously.